Free functions in the qz namespace are named inconsistently. Member functions such as IniFile::sectionName, IniFile::keyValue or Recording::storedBlocks start with a lower-case letter, while helpers such as Trimmed, SameName, OpenRegularFile, FailureReason, WriteRecordingFile and WriteAll start with a capital. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying both styles. All free functions, and test fixture helpers, should follow the lower camel case used for member functions. Behaviour must not change; this is a naming cleanup across the project.

The INI reader and writer in this file has two helpers in an anonymous namespace. Trimmed strips blanks and tabs from both ends of a string. SameName compares two names without regard to case. The member functions call them while parsing section headers and key/value lines, while finding sections and keys, while collecting unique keys, and in setValue to decide whether a blank line goes before a new section. IniFile::read also calls two helpers declared elsewhere, OpenRegularFile and FailureReason. All four start with a capital letter, and every member function next to them starts with a lower-case one.

There is no bug to fix. The problem is that the project mixes two conventions for function names, and a capitalised free function looks like a type or constructor at the call site. I want one rule: types capitalised, functions in lower camel case, whether free or member. I am renaming every capitalised free function to its lower-case form and leaving the logic alone.

I am not adding wrapper aliases under the old names. That would keep both spellings alive and leave the inconsistency in place. The renamed functions live inside the qz namespace, some of them in anonymous namespaces, so every caller is probably inside the project and can be updated at the same time. The catch with trimmed is that QString already has a member trimmed(), and this file uses both: the free trimmed(s) strips only blanks and tabs, and section.trimmed() and key.trimmed() in findSection and findKey use Qt's own whitespace rule. After the rename the two share a name but not a call form: one is a free call with an argument, the other a member call. Name lookup keeps them apart, so nothing changes in behaviour. A reader could still mix them up, so I am keeping the existing comment that describes the free helper's narrower rule.

The rename reaches beyond this file. openRegularFile, nonRegularKind and isSameFile change in their header and in their implementation, along with the local kindText helper there. systemReason and failureReason change wherever they are defined. In the recording code, WriteRecordingFile, KeepCompleteBlocks, CatalogMessage and mem::BlockAddress are renamed. In the safe-file code, WriteAll is renamed. The test fixture helpers get lower-case names too. Path becomes pathOf rather than path, probably so it does not clash with the local variable named path inside fifo. I still need to search the whole project for any other capitalised free function, and for declarations in headers I have not opened, so that nothing keeps the old spelling and breaks the build.

The risky edge cases are name collisions. The free trimmed sits beside QString::trimmed, as covered above. The fixture's new read and write helpers could shadow or be confused with QFile's members, but those calls go through an object, so they resolve to QFile. mem::blockAddress stays in its own namespace. Anywhere a lower-case free name meets a local variable or member with the same name, the compiler will flag it, or worse, pick the wrong one quietly. So I will read each renamed call site rather than rely only on the compiler.

Tests do not need new assertions, because behaviour is the same. The existing suites should still pass unchanged: the INI tests for trimming, quoted values, case-insensitive lookup and blank lines before new sections, and the file-access tests for regular files, directories and FIFOs. A clean build that still references no capitalised function name is the main check that the rename is complete.